The printing tests in this file include a check, Impression.ExecutionFidele, that runs a laid-out history grid through the in-memory printer and asserts fixed details: every text bold, one page, two lines of thickness 25, the Arial font. This check no longer belongs among these tests and should go. The remaining printing tests, including printing the grid shown in the window, stay as they are.

Today ExecutionFidele builds a page with impression::mettreEnPage on grilleHistorique(70), then runs impression::executer against an ImprimanteMemoire. It checks that each recorded text matches the Texte operations of the layout in content, position, size and width limit. It also asserts that all texts are bold, that exactly one "page" trace and two "ligne" traces of trait 25 appear, and that the font name is "Arial". Those last assertions tie the test to one particular grid and styling rather than to the idea of faithful execution. The work around this file is moving toward driving things through the real window and timing commands, printing included, on a generated catalogue.

I am dropping this test outright and not loosening its hard-coded counts. ConfirmationAnnulationEtSablier and ImpressionFenetre.ImprimeLaGrilleAffichee stay untouched, so printing through the window keeps its coverage. Before removing it, I still need to check whether another test already compares executer's output against the layout's Texte operations. If none does, that comparison should live beside executer's own tests, without the font and line-count specifics.